Pressing Cancel in the sync window has no effect on a copy that is already running. When Cancel comes in while the last database is being handled, the session also has no test showing that it still ends as cancelled. Cancel should stop an in-flight copy and leave the target file as it was. A sync cancelled during its final database should report "Cancelled" and not show errors or offer the log.

At present a copy started by the device runs to the end, even if the user has pressed Cancel partway through. The session's existing test, CancelSkipsTheRemainingDatabases, checks only that cancelling skips the databases still waiting. I am making copies abandonable: the file-copy routine takes a shared flag, the folder device holds a pointer to it, and the target keeps its old bytes with no temporary part left behind. Checking the flag between parts is better than killing the worker, which could leave a half-written file.

The edge case I worry about is Cancel arriving while the only remaining database is being handled. Nothing is left to skip, so the session could end as finished, or it could treat the abandoned copy as an error. The test sets cancel when the "Database: " status line appears. It pins down that the report is cancelled with status "Cancelled", that anyErrors is false, that one database is recorded, that the last-sync line ends "Pixel: Cancelled", and that the ViewLog question is never asked.